Today nothing stops two copies of the emulator from running on the same program folder at once. Both would read and write data.cds, the command files and the journal, and the results would be unpredictable. A second copy started on a folder that already has a running copy should say so on standard error, naming the folder. It should end at once with its own exit code and leave every file in the folder untouched. A copy that was killed outright must not leave the folder blocked, so the next copy can start and work normally.

The end-to-end test file can start the program from a working folder other than its own. It does this through the Start helper, which always forwards the child's standard error to ours and gives callers no way to choose another channel mode. That serves the existing tests. For a test of "only one copy per folder" I need to read what the second copy writes on standard error, so Start needs an optional channel mode. The default stays ForwardedErrorChannel, so the current callers keep their behaviour, and the new test passes SeparateChannels for the copy whose message it checks.

The program side is where the real work is: some per-folder exclusion taken early at startup. The test relies on the first copy having created a file named Emulador.lock in the program folder. I check that only after a command has been applied, because by then startup has certainly passed the point where the lock is held. A lock the operating system releases when the process dies fits this better than a PID file or a marker that is deleted on exit. With a marker, a SIGKILL would leave it behind and every later start would refuse, which is exactly the failure the task rules out. A PID file would also need a liveness check that can be fooled by PID reuse. So the lock file may remain on disk after a kill. What matters is that the next copy can take it again.

The refusing copy must change nothing. That is stricter than "doesn't crash": it must not write the journal, touch data.cds or its set-aside copies, or create log files before discovering it's second. So the lock check has to come before any of that. To pin this down the test snapshots every file under the folder, including hidden and system entries and subfolders, as a map from relative path to bytes. Directories map to an empty array. The first copy may still be writing after it applies a command, for example journal flushes. So I take the "before" snapshot only once the folder has stayed the same across a 500 ms wait, trying up to 40 times. Otherwise a late write by the first copy would show up as a false difference blamed on the second.

The second copy must exit normally with code 3. Its standard error must contain "Outro Emulador já está em execução nesta pasta:" followed by a newline, the folder path, and another newline. Matching with contains leaves room for any other output. I also check that the first copy is still running, since a second copy that disturbed the first would be its own kind of failure.

Then I kill the first copy with QProcess::kill, which is SIGKILL on Unix, so nothing in it gets to release anything. A fresh copy must then start, apply command 0003 into data.cds within the same 10 second window, and still be running. That proves the lock did not outlive the process. The applies helper drops a command file and waits for the barcode's "|L" row in the cache, so each step shows a copy doing real work, not just starting.

I need QDirIterator and QMap includes here. The program itself needs the lock, the message, and exit code 3 wired in before anything touches the folder. That startup path still needs a look to confirm nothing writes earlier than the check.